The range comments on the main window's action lists no longer match the menus. The File and Edit lists, Insert and Format lists are all longer than their comments say. Now that command objects index these lists directly by enum to wire their actions, the comments should give the real ranges so nobody reaches past the end or misses an item.

Each QList<QAction*> on the form has a trailing comment giving its index range. For mnuFileItem and mnuEditItem it says 0..10, for mnuInsertItem 0..1 and for mnuFormatItem 0..3. The menus have grown since then, probably to 0..12 for File and Edit, 0..2 for Insert and 0..6 for Format. I will check those numbers against the code that fills the lists and against the FileItem, EditItem and the matching enums before writing them down. The comments matter more now that handlers are split out. PrintCommands hooks mnuFileItem[FileItem::Print] in its constructor, and SearchCommands hooks Find, Replace and FindNext on mnuEditItem the same way. A reader looking for the valid indices will look here first.

I keep the existing one-comment-per-list style rather than dropping the comments or spelling out every item. The lists that already spell out their items stay as they are. RecentFile, mnuExitItem, the navigation lists, mnuViewItem at 0..7, Help and System Tray are unchanged. Only the comments change, so no behaviour moves here. If a test is wanted, it could check that each list's size matches the last index of its enum plus one, which would also catch the comment drifting again.